When the user starts a batch rename and none of the checked rows would actually get a new name, the app still asks whether to rename every checked file. If the user says yes, it renames nothing. That is a confusing prompt about an empty job. In that case the batch should instead warn the user that there is nothing to rename, and it should not ask. When at least one checked row does change, the usual confirmation should appear as before.

Today BatchRun::run hands the BatchScreen straight to runBatchRename as its prompter. It runs that call on a std::thread and spins a local QEventLoop until the worker posts a quit, then joins. runBatchRename does its refusal checks and then calls ask() with the "rename every checked file" question, whether or not any checked row's newName differs from its loadedName. So a batch made only of unchanged names still asks, and then does nothing.

I could scan the rows in the GUI thread before starting the worker. But rows can be huge, and the question is only reached after the checks that may refuse the batch anyway. So I'll wrap the screen in a small prompter that forwards warn() unchanged. In ask(), it checks with std::any_of whether any checked row gets a new name. If one does, it forwards the question. If none does, it warns with a fixed message and returns Cancel. The scan then happens on the worker, only when the question would really be asked. The message text goes in a static BatchRun::nothingToRename() so tests can compare against it. The wrapper holds references to the screen and rows, which both outlive the worker call. At the same time I'll swap the hand-rolled thread-plus-event-loop for the shared runOnWorker helper, which BatchUndo probably uses as well.

Tests should pin down several things. With only an unchanged row checked, pressing the button gives exactly one Warning message equal to nothingToRename(), no reload, and untouched files. Re-checking a row that changes brings back the normal question. Existing shell tests that rename a single file may now need a setting that actually changes the name, so their prompt still appears.